When a drive letter is mapped right after a previous run removed the same letter, mapping sometimes fails under Wine with "defined the letter but ... does not reach the folder". Wine's mount manager can be slow to make the link. Mapping should succeed reliably in that case instead of failing spuriously.

Right now MapDrive defines the letter, then calls SameFolder(root, folder) once. If that check fails, it reads GetLastError, calls Unmap(device) and returns an error saying the root does not reach the folder. Under Wine, the mount manager probably creates the letter's link asynchronously. When a run has just removed the same letter, that single check can come too early and fail even though the mapping becomes valid a moment later. So the failure is a timing race, not a wrong definition.

I'll keep the check but retry it. After a failed first check, it is rechecked up to 10 more times with Sleep(100) in between, so the wait is bounded at about a second. Only if it still fails do we capture GetLastError, unmap and report the error. The error text stays the same. On real Windows the first check normally passes, so nothing is slower there. One subtlety: GetLastError must come from the last SameFolder call, and it still does, because nothing runs between that call and the read. A test should remove a letter, remap it at once, and expect success, while a genuinely wrong target should still fail after the bounded wait.